The help file test opens each host's help file from the build-time library directory, not from the place where Pelvane keeps its data (help files, pictures) once installed. It should read them from the same data directory the running code uses, so the test reflects real lookup.

The test walks every host, builds a path with PELVANE_LIBRARY_DIR joined to the host's help file name, reads it with platform::readHelpFile, and checks the title and that every context has a topic. That hardcodes where the build put the files. Meanwhile pelvaneDirectory() is moving from the library directory of a symbol to a data directory derived from the plugin directory plus the relative path PELVANE_PLUGIN_TO_DATA. The build tree is meant to have the installed shape, so that lookup should work in tests too. If the test keeps the macro, it stops exercising the lookup users actually hit.

I switch the test to platform::dataDirectory() / host.file and include platform/paths.h for it. I prefer this over swapping in PELVANE_DATA_DIR, as the wizard and screenshot code do, because this test should prove the runtime lookup finds the help files. The existing assertions that each help loads and has a title still need to hold. The build needs a look to confirm that the help files land in that data directory.